With the dark look on, which F5 switches on, disabled widgets look the same as enabled ones. Their labels, input text and button captions keep the normal bright colour, so users cannot tell which controls will respond. Disabled controls should look disabled in the dark theme too.

StyleLoader::applyDarkLook builds one QPalette and sets colours such as Link, Highlight and HighlightedText without naming a colour group. That fills every group with the same value, so the Disabled group carries the bright text colours of the Active group. The fix is to set the Disabled group on its own after the shared brushes, which leaves the Active and Inactive values alone. I set a mid grey for WindowText, Text and ButtonText. I also darken Button and Light a little, so disabled buttons look flatter and their bevels stand out less. I could drop the palette and style disabled widgets in the stylesheet instead, but the stylesheet today only handles QToolTip. Keeping the colours in the palette works for every widget the style draws.

The existing darkLookOnF5 test already loops over groups and checks shared colours, and those checks should still pass. I'll add a check that, for each of the three text roles, the Disabled colour differs from the Active one. That pins down the behaviour without fixing an exact grey value.